Several files around calibration, including its tests, no longer match the project's formatter settings. Some lines in the calibration tests run past the column limit. The `moveTableOrigin` declaration and definition have continuation parameters that no longer line up under the opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files brought into line with the formatter so future changes stay clean. Nothing about what the code or tests do should change.

A few statements in the calibration test file are too long for the configured column limit. Two of them are the `EXPECT_EQ` comparisons of a `PixelPoint` built from `state.calibration.origin.x` and `.y` against the expected point: one expects (30, 400), the other (0, 480). Another is the `ASSERT_TRUE(run.begin(...ManualOrigin...))` call. The last is the `rules` lambda in the `ManualRows` test that returns a `ManualRowRules`. Elsewhere, the `PixelPoint newOrigin` parameter of `moveTableOrigin` sits at an indent that doesn't align with the opening parenthesis, in both the header and the source. In `CalibrationRun::finish`, the `moveTableOrigin` call is split over two lines, but the formatter now keeps it on one.

The fix is to rewrap all of this the way the formatter would, not by hand in some other style. I considered shortening the tests, for example by comparing `origin.x` and `origin.y` separately or by using a helper. Either would change what each assertion checks and how a failure reads. Turning the formatter off around these lines would also work, but it only hides the drift. So each `EXPECT_EQ` breaks after the comma, with the expected value aligned under the first argument. The `ASSERT_TRUE` wraps its argument onto an indented line. The lambda gets its body on its own lines.

I need to keep the extra parentheses around each braced `PixelPoint{...}` inside `EXPECT_EQ`. Without them, the commas inside the braces would split the macro arguments. The trailing comment "10 right, 20 up" on the click line stays exactly as written, and no literal values or argument order move. Another test file that uses `trimZeros` in place of `Nullenweg` changes alongside this. That rename is not whitespace, so it probably depends on a matching rename in the code under test, which I should check before building.

No new test is needed, because behaviour is untouched. What has to hold is that every existing calibration and manual-row test still compiles and passes with the same expectations. Running the formatter again over these files should then produce no further changes, and that is the check that pins this down.